Opening a large picture costs far more memory than it should, and behaves badly when memory runs short. While the picture moves into the engine's planes, the program holds the decoder helper's whole output and the whole planes at once. The user's Cancel is not heeded until that copy ends, and the user sees no progress during it. When the helper runs out of memory, or is refused it, the user is told the file cannot be read, although the file may be fine. Opening should peak near one copy, show progress, stop promptly on Cancel, and say plainly when memory was the problem.

Today, once the helper finishes, `DecodeInHelper` hands `take` a `DecodedView` over the helper's mapped output. The common-file path builds a `CPlanarImage` straight from `view.pixels` in one constructor call. That keeps the entire mapped output alive beside the entire set of planes, and it checks `cancelled()` only before the copy starts. The outcome enum has no way to say "out of memory". A helper that dies of allocation failure probably ends up as Crashed or Refused, and then the user sees `kCannotReadFile`. The comment on `DefaultImageMemoryBudget` still prices an open image at about two and a half times its planes.

The fix for the peak is to copy band by band and give back each band of the helper's output once it has been copied. I am adding a `release(rows)` callback to `DecodedView` so the side that maps the output can drop rows 0 through rows − 1 at once. Those rows then read as zeros. I considered having `DecodeInHelper` build the planes itself, but that would tie the helper glue to the engine's image type. A callback keeps `take` in charge of the copy. Its default is a no-op, so other consumers of `DecodedView` compile and behave as before. I am also adding a `progress(done, rows)` callback to `DecodeRequest`, called on the decoding thread after each band, so the UI can show how far the copy has got. The band size is about a mebibyte and never less than one row. A cancel between bands resets the planes and returns false, which leaves the error empty, just as a cancel does now.

For memory failures I am adding `DecodeOutcome::NoMemory` and `kNotEnoughMemory`, including the picture's size when it is known. I am keeping this apart from `TooLarge`: that one means the budget rejected the picture, while this one means the helper could not get memory. To tell the two apart, the process side needs to record more: the signal that ended the helper, its CPU time through `wait4`, and an out-of-memory flag. Sanitizer builds cannot take an address-space limit, so the same limit goes through `ASAN_OPTIONS` instead.

Since the program no longer holds two whole copies, I am rewording the budget comment: the first undo step adds its planes to what `KeptBytes` counts, about one and a half times that in all. Whether `KeptBytes` itself changes to match still needs a look.

The tests should cover four things. A cancel fired from the first progress call must stop with exactly one band reported, fewer than all the rows, an empty error, and the held heap back near where it started. Without a cancel, several bands must arrive, the last equal to the height, and the sampled pixels must match the file. The resident peak of opening and showing a picture must stay within its claim. An out-of-memory helper must be reported with the new message and not as an unreadable file.